Two GWR pacing benchmarks each carry their own copy of the UDP relay that timestamps GWR frames on their way to the fleet, plus their own little command-line number readers. The copies have already drifted apart: one records frame numbers and guards its list with a lock, the other records only times, checks a shorter frame, and drops datagrams that arrive without a kernel stamp. A fix to one copy will not reach the other. I want one shared relay and one shared set of argument readers, used the same way by every benchmark, with no change to what they measure.

This benchmark defines two helpers and a class in its anonymous namespace. The helper `argument` returns the integer after a named flag or a fallback, and `textArgument` does the same for a string. The class `WireRelay` binds a loopback UDP socket with SO_TIMESTAMPNS and forwards every datagram to the fleet port. For each GWR frame it keeps the kernel's arrival time in milliseconds and the frame number, which it reads little-endian from bytes 22 and 23. It recognises a GWR frame by start byte 0x24 and request type 8 at offset 18, and only when n is greater than 23. Its list is guarded by a mutex, so `count()` and `frames()` can be called while the relay thread is still running.

The integration pacing support header has its own `WireRelay`. It differs in ways that matter. It opens the socket without SOCK_CLOEXEC and only needs n greater than 18. It keeps bare times in a public `gwr` vector that is safe to read only after `stop()`. It also skips a datagram that carries no timestamp, so that datagram is never forwarded. The argument readers are duplicated too: there is `parse` on the integration side and `argument` in at least two program benchmarks. This is duplication that has already diverged, and that divergence is the thing I want to end.

I plan to put the relay and the readers into shared headers under bench/support in a `dorvane::bench` namespace. Each benchmark then takes them in with using-declarations, so that call sites here stay as they are. The shared relay has to cover both kinds of caller. This benchmark needs frame numbers together with the times, and it needs to read them while the relay runs, so I keep the lock. The integration callers need only the times, so the relay also offers a `times()` view and a `count()`, and their `relay.gwr` becomes `relay.times()` and `relay.count()`. I considered keeping one copy and letting the other header include it as it stands. I chose against that: the frame-number check needs the full 24 bytes, and a reader that is safe only after `stop()` is the weaker contract of the two.

The edge cases come from where the copies disagree. If the frame-number check runs, a GWR frame must be at least 24 bytes long, not 19. If the integration benchmarks ever sent shorter GWR datagrams, they would now stop being counted. That probably never happens for real frames, but I still need to check it. A datagram without a timestamp is forwarded by this copy and dropped by the other. Forwarding is clearly right, because the relay must not lose traffic on the way to the simulator. I need to make sure the shared version forwards in every case. SOCK_CLOEXEC should stay, since these benchmarks start child programs.

With the class gone, this file no longer needs the socket, poll and netinet headers or `<mutex>`. I keep `<thread>` and `<unistd.h>`, because the poller and the `/proc` readers probably still use them. `<cstring>` probably stays for other string handling. In the integration header, the `parse` callers in the two mains become `argument`. The third program benchmark drops its private `argument` and uses the shared one. The header comment should point readers to where the relay now lives.

A test should check that the relay forwards every datagram byte for byte and counts only GWR frames. It should also check that the frame number it reads from offsets 22 and 23 is little-endian, and that `count()` and `times()` agree. A further case should cover a short or non-GWR datagram, which must be forwarded but not recorded. Beyond that, both benchmarks should still print the same figures against an idle machine as they did before.